A printed account page shows its file name wrongly when the name has non-ASCII characters, such as "Konto äöü.cor". The page heading should show the name exactly as the window title and message boxes do, so printouts match what the user sees on screen.

PrintAccount fills the print request's documentText directly from state.fileName.str(). The file name is held as UTF-8, but the printed page is 8-bit text, like the message boxes. The messages already pass names through FileNameToAnsi, but the print path does not, so an umlaut prints as two raw UTF-8 bytes and comes out garbled. The fix is to convert the name with that same FileNameToAnsi helper before it goes into the request. I include platform/ansi_text.h here, as the window code does for its "Opening ..." busy text. Converting inside PrintDocument would also affect other text that passes through it, which is not wanted, and a second conversion routine could drift from how the title shows the name.

The test sets fileName to "Konto " followed by the UTF-8 bytes for äöü and ".cor", then prints one entry. It checks that the first canvas call on page 0 is CentredText and that its text is "Konto \xe4\xf6\xfc.cor".